The calculation layer shows message boxes itself: the math-overflow dialog and the reliability conversion messages are raised from inside the calc code. When the LCC summary fails, the model pops the dialog, not the summary window. The calc code should stay free of UI. It should report failure to its caller, and the screens should decide what the user sees. The user-visible messages and behaviour must stay the same.

Right now FillLCCSummary catches any math error and calls ShowMathOverflowError itself. That function sits in the calc reliability code and calls sys::MsgBox. GetReliabilityZR and ZRToReliability there also show kMsgOutsideBounds or the overflow message. So calc depends on dialogs, and the LCC code includes calc/reliability.h only to reach a message box. I'll move ShowMathOverflowError, the two message constants and the two UI-facing reliability wrappers into the screens solve-messages module. Calc then only returns ReliabilityZR and ReliabilityForZR results.

FillLCCSummary becomes bool: true after all boxes are written, false on a math error with none written. SummaryWindow::formLoad shows the error when it gets false. The histogram and report-writer catch blocks switch to screens::ShowMathOverflowError. ShowSolveOutcome and EvalDesignEquation drop the calc:: prefix. Every other caller of the moved names probably still needs a look. In the tests, the worked examples expect true and no dialogs. The overflow case expects false, empty boxes and no dialog from the model. The summary window's own tests should pin down that the message still appears exactly once.